Pos is a hot spot in string-heavy scripts, and its substring search is slow on a common kind of input: short needles searched in long text made of few distinct characters, such as digits and separators. On that input the current search barely skips ahead, so it ends up close to a character-by-character scan with extra overhead. Make the search fast on this input too. It must keep returning exactly the same results as today, which is the lowest matching index or -1, for every needle and text length, including needles made of one repeated character.

Today findText answers single-unit needles with indexOf and uses Horspool for everything else. The skip table has 256 entries and is keyed on the low byte of each UTF-16 unit. Each shift comes from the text unit that lines up with the needle's last position. When the text uses only a handful of characters and the needle is short, almost every one of those characters also appears near the end of the needle. The shifts are then one or two, and every step still pays for the table lookup and a possible compare.

Skip tables can't help when the alphabet is this small, so I would rather filter candidate positions in bulk. I check two needle units at once: p[0] and p[k], where k is the last index whose unit differs from p[0]. If every unit equals p[0], k ends at 1. Checking a second, different unit removes far more false candidates than checking the first unit alone. With SSE2 I load eight units at t+at and eight at t+at+k, compare each load against a broadcast unit, AND the two results, and take a movemask. That gives two mask bits per UTF-16 unit. I walk the set bits with std::countr_zero, which needs the bit header. I verify each candidate with std::equal over p+1..p+m, then clear both bits of that unit. Walking from the lowest bit upward keeps lowest-index-first semantics.

The bounds need care. The vector loop runs while at+8 <= lastStart+1. Its highest load reads t[at+k+7], and that is at most n-m+k, which stays under n because k <= m-1. A scalar loop then finishes the leftover positions up to lastStart, using the same two-unit filter. That scalar loop is also the whole search on builds without SSE2. For m == 2, k starts at 1 and stays there. The m == 1 and early-return paths stay as they are.

Tests should compare results against a plain indexOf reference. The cases to cover are matches at offset 0, at lastStart, and on either side of each 8-unit block edge. They should include texts only slightly longer than the needle, so that only the scalar tail runs. Other cases are several candidates in one block where the earlier ones fail verification, needles of one repeated character, needles like "aba" where k moves, and units that differ only in their high byte.